The header says the output bounds and the soft time "act at once on every pool's connections", but not what that means for a connection whose output is already queued when a bound changes. Hosts that tune these setters at run time need to know exactly what happens then: when a raised soft bound lets reading resume, when a lowered one starts the clock, and when a lowered hard bound closes. Lowered bounds should act on output already waiting, without needing another message queued.

Today the comment for setConnectionOutputLimit and its soft partner promises that the values are process-wide and "act at once". That hides the cases that matter. A connection may sit past a bound with nothing more being queued to it, so a check that runs only when a message is queued would never see the new value. I want each setter to wake every set of every pool, so that the next pass applies the new values to the connections that set holds. The comment should then spell this out per setter. Raising the soft bound past a connection's output makes it read again and hands on its held messages. Lowering it so the output is over the bound starts the watch on that pass. If the connection was already over before, the watch counts from when it last took something, so a shorter soft time may close it right away. The accepting end stops reading only from the next message queued to it. Lowering the hard bound past a connection's output closes it on that pass, with the hard bound's line.

The existing rules stay as they are: eight looks per soft time, a soft time of 0 closing on the next pass, and the MessagingException -1 when the soft bound would end up above the hard one. The lowered-bound test should cover both bounds. A lowered hard bound must close at either end with the hard line, and a connection the new bound still covers must be left alone. A lowered soft bound with a soft time of 0 must close on that same pass with the soft bound's line.